Stopping a send mid-way misreports what reached the device. When the user stops while a frame is still on the line, that frame is treated as lost: it is dropped from the queue and listed as undelivered, even though the device usually takes it a moment later. The "not every change reached the device" report then names values the device actually holds. A stop should wait for the answer to the frame already on the line and not send anything new. If that answer never comes, it should wait only until the resend time, send nothing again, and report the values as undelivered.

The current stop test never exercises a frame on the line. It queues a bulk equaliser change of ten bands and answers the mute and two bands. It then takes the third band's frame, answers it and pumps until the queue is down to eight before it calls StopSending. By the time the stop happens nothing is in flight, so the test only covers the easy case. A stop that drops the in-flight frame and names it undelivered passes unchanged. That is the behaviour I want gone: the device often answers that frame just after the stop, and telling the user it is missing is wrong.

The wanted rule is simple. StopSending drops everything not yet sent, keeps the output restore, and keeps the frame that is on the line until its answer arrives. No new parameter or block frame goes out after the stop. If the answer comes, that change counts as delivered. If it never comes, the link waits until the resend time, as for a normal late answer, but does not resend, and only then records the values as undelivered. I prefer waiting to resending because the user asked to stop, and a resend would contradict that.

The first scenario needs reshaping. Bulk updates now send a whole block for a channel with many changed bands, so ten bands no longer produce a chain of parameter frames. I cut the change to three bands, which stays below that threshold: the queue holds mute, three bands and restore, five frames in all. I answer two ticks for the mute and the first band. Then I drain, expecting "sending 4 changes", and take the second band's frame without answering it. After StopSending the queue must hold two frames: the one on the line and the restore. I answer the held frame and pump until one frame remains, then tick and answer the restore. The output must be back on. Undelivered must read "CH1: band 3" plus the CH4 line, so band 2 is not named.

A second scenario pins the unanswered case. I change eight bands so the update goes as a block write and tick once to put it on the line. Right after StopSending, undelivered must be empty, because the block is still being awaited. I then run LINK_RESEND_TICKS ticks. By then the queue must be empty, nothing further written, and undelivered must say "CH1: every value". The block covers the whole channel, so its loss is reported that way rather than band by band.

An edge case needs care: the mute-bracket test that follows assumes a queued bracket whose mute never went out is dropped whole and StopSending returns false. The earlier scenario changed bands 0–7, so I set two fresh bands, 20 and 21. That keeps the bulk update to a short parameter bracket rather than letting it grow or turn into a block.

Elsewhere, the window-level stop test needs its expectations adjusted the same way: a smaller fit and one fewer tick, with the report starting at band 2. A new window test should show that Escape stops like a second CONNECT click and that a late-answered block still lands on the device and is not named. The StopSending implementation and the undelivered bookkeeping still need a look to make sure a late answer after a stop clears what would otherwise be reported.